When the question editor saves a set, it reads the set's stored rows (their order and questions) twice inside the same transaction. The first read finds what another program changed so those changes can be merged. The second read, inside the section update, writes only the places that differ. On large sets this doubles the cost of a scan that the save has already paid for. The save should read the set's stored rows once per transaction and use that single read both to detect other programs' changes and to write the set, with the same result as today.

Today Section::SetQuestions starts by calling a file-local ReadStoredRows. That function selects rowid and qid from section for the sid, ordered by rowid, into a vector of StoredRow pairs. A row with a null qid is read as a kNoQuestion sentinel, which is the minimum of qint64, so it never matches a place. PointRowsAtTheirPlaces then rewrites, through one prepared UPDATE, only the rows whose stored qid differs from the wanted one. Afterwards SetQuestions either appends places or deletes the rows from the first surplus rowid on. The save worker meanwhile reads the same rows for MergeOthersChanges. The set is read twice under one transaction, and nothing can change between the two reads.

I want a second SetQuestions overload that takes the stored rows as an argument. The existing overload then reads them and forwards, so other callers keep working unchanged. For that, the read and its result have to be public in the header. I am moving the reader out as ReadSectionRows with a SectionRows type. The worker passes stored.qids to MergeOthersChanges, so a columnar layout serves it better than a vector of pairs: one vector of rowids and one of int qids. Using int qids matches the std::vector<int> the merge and SetQuestions work with. Storing the qids as int means reading them with GetInt instead of GetInt64. The sentinel then becomes the minimum of int and moves to the header next to the type, and the limits include moves with it.

Another option is to have the worker hand over only the qid vector and keep the rowid read inside Section. That would still scan the table twice, which defeats the purpose. A second option is caching the rows on the Section object, but LoadSection builds a fresh object for each call, so the cache would not carry over. Passing the read explicitly keeps the transaction boundary visible to the caller, and the header comment says the rows must be read in the caller's transaction.

Edge cases. ReadSectionRows has to clear its output first: it appends, and a caller could reuse a SectionRows. The two vectors must stay the same length, and they do because each row pushes to both. The delete of surplus rows indexes rowids at qids.size(), which is only reached when fewer qids are wanted than are stored, so the index is in range. The stored count now comes from stored.qids.size(). PointRowsAtTheirPlaces still walks the minimum of the two sizes and still checks progress every kProgressPlaces places. A null qid read as the int minimum could only collide with a real question id of that value, and that probably never occurs. I should confirm that question ids fit in int, since the read previously used int64.

In the worker, WriteInTransaction reads the rows once and fails with RowsFailed if either the read or the merge fails. It then passes the same rows to SetQuestions. MergeOthersChanges needs a new signature that takes the qids. That change belongs in the worker, and I still need to check how the merge used its own read.

Tests should pin down that a save still writes only the places that differ and deletes or appends correctly when the set shrinks or grows. They should also check that null-qid rows are rewritten. They should confirm that rows another program changed are merged, since the merge now depends on the shared read. The existing save tests for cancel and give-up should keep passing with nothing stored twice.